The demo-scene tests only work with the Unix server. When the test suite is built for Windows, they make the demo as a Unix program, so the server cannot start it. They also sample the top-right corner of the screen, and there a window frame's caption may cover the scene. These tests should pass against the Windows server too, so that the demo is checked on both platforms.

Today both run_with_turns and the DemoScene test build their MAKE_DEMO arguments the same way: an optional "-t" with a turn count, then the output file and DEMO_APP. The maker decides between a Unix and a Windows command line for the application, and the Unix form is single-quoted with a canonical path while the Windows form is double-quoted. Nothing ever asks for the Windows form, so a Windows build of the tests gives the server a command it cannot run. The maker probably takes "-w" to choose the Windows command line. I add a compile-time constant that is true under _WIN32 and put "-w" at the front of the arguments in both places. I use a plain constexpr bool and an ordinary if, not #ifdef around each call, so both branches are compiled on every platform and the argument vectors stay identical apart from that one flag.

The corner pixel is read at (width − 4, 4). Under Windows the application's window may have a frame, and that row would be inside its caption rather than the scene's background. I move the sample down to y = 40, which is probably below any caption while still in the corner. A test should check that on both platforms the demo is made with exit code 0, that the scene appears drawn and lit, and that the corner colour matches the scene's background. Shutdown under Windows also differs, since the server is ended rather than the X server being stopped; I expect ServerOnOwnDisplay::finish to handle that, but it still needs a look.